Tests for loading bitmap fonts from a description file have no easy way to set up a description in a real folder next to the images it names. Each test has to build this by hand. A shared fixture would make these tests short and uniform.

The test header already provides a TestFontHost in namespace graphicstest. It probably lets a test register in-memory images under a path so that the loader can find them. What is still missing is a fixture that ties a temporary folder, a description file inside it and the served images together. Without one, every font test repeats the same setup. I add a small struct that owns a testsupport::TempDir and a TestFontHost. It has a Write helper that puts the description at fonts/desc.txt and returns its path. It also has an AddImage helper that registers an image under the same fonts folder.

For the image contents I encode each pixel's coordinates: 0xFF000000 | y << 8 | x. With that, a test that checks glyph rectangles can read a pixel and know exactly where it was copied from. Flat zeroed images would hide offset bugs. The catch is that this only decodes cleanly for widths up to 256, which is fine for small test images. The TempDir include goes just before the new namespace block. The image is passed to AddImage as a raw new, so I still need to confirm that the host takes ownership of it.